The main window's folder tree can only be browsed and run for now. There is no right-click menu on the tree or the list. You cannot make, rename or delete a folder or an item, run every item of a folder at once, or open a launch item's directory. The Delete key does nothing in the tree or the list, drag and drop cannot move nodes, and the Shift+Left and Shift+Right keys do not yet switch sheets. Users expect these editing commands from the older launcher, and each one has to act on the node they clicked or selected.

Right now the form loads a sheet into the tree and the list. It handles Enter, Ctrl+D and a few editing keys. FormKeyDown takes the key and ignores it, and a comment there says sheet switching waits for the sheet list. The only launch hook in the dependencies is runKeyword, so the form has no way to delete a keyword's backing data. Deleting a tree node that is a launch item probably also means removing its registration. Deletion depends on the keyword's kind, so I add a deleteKeyword dependency. It takes the keyword and a save flag and returns false for a kind it does not handle. It defaults to empty, so existing callers that build Dependencies still compile. Any call site has to check that it is set before calling it.

The menus, mouse handling, drag and timers need their own state. I keep that state in a private TreeUi struct behind a shared_ptr, so the header does not fill up with menu handles. InstallTreeUi runs at the top of LoadSheet, because the first load happens in the constructor. It must install only once, because LoadSheet runs again on every sheet change. I expose the commands themselves (MakeNewFolder, FolderMenuDeleteClick, ItemDeleteClick, ContextMenuFor, TreeView1DragDrop and the others) as public members. That lets tests drive them without posting window messages. It also lets the Delete key in the tree and the list reuse the same path. In the list, Delete finds the last node carrying the line's text, selects it and sets currentNode_ before dispatching, so the focus stays in the list.

Sheet switching goes through ChangeSheet(n), which ignores an out-of-range n. SwitchSheetBy wraps in both directions and does nothing when the current sheet is not listed. Tests should pin down several things. Both ends wrap. A dropped node lands correctly for a null target and for each hit flag, and a drop that changes nothing returns false. ContextMenuFor returns null for a kind without a menu and raises for an unregistered keyword. Delete acts on the right node from both the tree and the list.